The web server's WebSocket endpoint accepts incoming messages of any size from connected pages. A page has nothing large to say, so an oversized incoming message should make the server drop that connection, leaving no stale open connection behind.

Today the WebSocket test connects a client, checks that the state arrives on connect, on a change and after a period of silence, then resets the client and waits for `server.openConnections()` to fall to zero. That only proves the server notices a client going away. Nothing bounds what a client may send. The server side probably needs a size limit on incoming frames or messages, set well below 2048 characters, since pages only send short messages. When the limit is exceeded, the server should close the socket and remove it from whatever it uses to count open connections. A per-message check also works if the socket API has no such limit.

For the test, I keep the client alive and make it send a 2048-character text message. The message is clearly larger than anything legitimate. I then assert that the open connection count drops to zero within the same 2000 ms wait. This pins down that the server closes the connection itself rather than the client doing so. I rename the test to say so.